When an I/O error comes back from the store, the caller gets only a rendered message. The OS error code and the file involved are folded into that text, if they appear at all. Code that wants to react differently to cases like a missing file, a lock held by another build or a full disk has to parse strings. The errno and the path should be available as separate facts on the error. The rendered text should stay unchanged.

Today `StoreError` keeps a kind, a detail string and a version byte. `IO` takes only the detail, so most I/O failure sites format `OsErrorText(errno)` and sometimes a path into the text and then drop the numbers. I'll give `IO` two optional trailing arguments, the errno and a path, with defaults of 0 and empty. Existing calls keep compiling. The sites that know the errno (`Open`, `Sync`, `Rename`, `MapWholeFile`, `FileSink::WriteQueued`, the exclusive-open helpers) pass it through. An errno of 0 means the store judged the path itself, as with `CheckReplaceable` refusing a FIFO, or the hard-link refusal that is reported without an OS error. `Render` must not change, so the new fields never enter the text.

Some layers hold only a descriptor. `Sync` and `MapWholeFile` can't know the filename, and it would be awkward to thread paths into them. So I'll add an rvalue `WithPath` that the caller, such as `Reader::Open` or `Writer::Commit`, uses to attach the path. It only fills an empty path, so a more specific path set deeper down is not overwritten. The `Failed` helper gains a path parameter, and its callers need updating. Tests should check that a failed open of a missing file reports ENOENT and the path, that `WithPath` leaves an existing path alone, and that `Render` output is byte-for-byte unchanged.